Copying a disk-backed file object into memory, whether by opening a memory file from another file object or through CopyFrom, currently treats a read failure partway through as the end of the file. The caller gets success and a silently shortened copy. The read error should reach the caller instead. The memory object should not be left open, and the source should keep its position.

When OpenMemory gets the copy-object capacity and the source has no memory block, it reads the source from its start in chunks. The loop stops when Read returns 0 or a code of 0x80000000 or above, but in the second case rc is never set, so the call returns 0 with whatever was copied so far. A short write is also handled badly: it stores the byte count as rc rather than an error code. CopyFrom probably has the same kind of loop and still needs a look. Rather than patch each loop in place, I want one helper that both paths use. It copies from the source's start to the target, hands a memory source's block over in a single write, and returns a read error as it is. It maps a short write to TL_FILE_E_DISK_FULL and restores the source position on every path. Allocating the chunk through TL_Allocate lets me report no-memory instead of having std::vector throw.

A test source should read once and then fail with 0x8002000A. The file needs to be large enough, probably 3 MB, that the copy takes more than one read. The test should check that OpenMemory returns that code and leaves the memory object closed. It should then reset the read count and check that CopyFrom reports the same code. After each call, the source position should still be 5.